The asynchronous read and write paths of SODaSServer each finish with the same block of code. That block decides whether the transaction starts and what result code the caller gets back. Because the copies are separate, a fix to one can miss the other, and the two operations could drift apart on a point clients rely on. I want one shared definition of that outcome, and both operations must behave exactly as they do today:

- S_FALSE when no item was accepted, or when some item was refused.
- The start failure, with the per-item results emptied, when the transaction cannot start.
- S_OK otherwise.

Today asyncRead and asyncWrite each build a Transaction item by item and record a per-item HRESULT in out for every handle. Each function also tracks anyFailed. After the loop, both carry the same tail. It returns S_FALSE if tx->entries is empty and otherwise calls startTransaction with cancelId. If that fails, it clears out and returns the failure code. Otherwise it returns S_FALSE when anyFailed is set and S_OK when it is not. The only problem is that this tail exists twice.

I'll move the tail into one private member, startItemTransaction, which takes the transaction, cancelId, out and anyFailed. It sits next to startTransaction rather than inside it, because startTransaction is probably also used by refresh or other callers. Those callers have no per-item result vector and no refused-item notion, so folding the item logic into startTransaction would widen its contract for them. The header needs the declaration and a short comment stating the return codes.

The order of checks must stay the same. The empty-entries case returns S_FALSE without calling startTransaction and without touching out, so callers still see each item's refusal code. out is cleared only when the start itself fails. Tests should cover four cases for both asyncRead and asyncWrite:

- All items valid gives S_OK and a cancel id.
- A mix of valid and refused items gives S_FALSE, with S_OK entries for the accepted items.
- All items refused gives S_FALSE, no transaction and out still filled.
- A forced start failure gives that HRESULT and an empty out.